When the window is not square, the dark bars drawn beside or above and below the square view reset the clear colour to white afterwards, whatever it was before. That is right only while the catalogue happens to clear in white. Any other clear colour set by the rest of the drawing is silently lost after the first non-square frame, so the next frame's view is cleared white. Drawing the bars should leave the clear colour exactly as it was found. The test should cover a non-white colour too.

Today darkenOutside walks the bars beside or around the square view and skips any with no width or height. Before the first real bar it turns on the scissor test and sets a dark clear colour. After the last bar it sets the clear colour back to 1,1,1,1 and turns the scissor test off. That hard-coded white is the bug: it assumes the frame's clear colour is white. The only reason it works is that the catalogue sets white.

I want to restore what was there instead of repeating a constant. I'll read the current clear value with glGetFloatv(GL_COLOR_CLEAR_VALUE) and put that back. The read belongs next to the point where the dark colour is first set, inside the same "not yet cleared" branch. That way a square window, which has no bars, does no GL work at all, as it does now. The restore stays under the same cleared flag. The other choice is to have callers pass in their clear colour, but that spreads knowledge of it into every caller and can drift out of step. Querying GL state keeps the function self-contained. The comment on darkenOutside should then say the clear colour is left as found, not white.

In the test, each case gets the colour that is in effect before the frame. The test sets it with glClearColor before clearing the recorded calls, so only the display's own calls are checked. It then expects the clear colour issued after the bars to equal that colour. The existing white cases stay. I'll add an 800×600 case with 0.25, 0.5, 0.75, 1, so a restore that still hard-codes white fails. The square case should keep checking that it has no bars. The fake GL used by the tests probably has to answer GL_COLOR_CLEAR_VALUE with the last colour set; that still needs a look.